The analysis window always opens at 960 × 720, and its run description and status lines do not wrap. On a small display, such as 1024 × 768, the window can spill past the usable screen. A long run description or a long saved-file path can also push the window wider than the screen. The window should open at its usual size when there is room, and smaller when there is not, with long text wrapping. The run description should also say which acoustics the run uses, classic or physical, now that runs can use either.

Right now buildControls ends with a fixed resize(960, 720), whatever the screen. The two faint labels under the views, runText_ and statusText_, do not wrap. A QLabel that does not wrap reports its whole text width as its size hint, so a long run description or a long path in the status line sets a minimum width for the layout. That can make the window wider than a small screen. The fixed opening size is the other half of the problem. On a 1024 × 768 desktop, 720 pixels of client area plus the title bar and the desktop's panels do not fit.

I turn on word wrap for both labels so that text no longer sets the width. For the size, I start from 960 × 720 and bound it by the primary screen's availableSize() minus a margin for the frame and bars. I use QSize(40, 60) for that margin, taller than it is wide because the title bar sits at the top. Then I expand the result to minimumSizeHint(), so the window never opens smaller than its layout can lay out. If primaryScreen() is null, for example headless or offscreen, the size stays 960 × 720. I size from the primary screen rather than the screen the window will end up on, because at construction time the window has no screen of its own yet. The layout's minimum should fit well inside 1024 × 768, but that is worth checking by eye.

The run description gains the acoustics. The control panel now has a Physical box, and the mesh branches on settings_->acoustics == Acoustics::Physical. So the text becomes "%1, %2 acoustics, at %3 …", with "physical" or "classic" as %2. Every later placeholder shifts by one, so the .arg chain has to stay in order: dimension, acoustics, rate, milliseconds, order, kHz. Separately, the engine's lock type has changed from std::mutex to EngineLock. The lock_guard in readShape must name EngineLock, or it will not compile. I also reorder the settings include alphabetically, and I need the QGuiApplication and QScreen headers.

A test should create the window with an offscreen screen of roughly 1024 × 768. It should check that the initial size fits within the available geometry and is at least the minimum size hint. It should also check that a very long status text does not raise the window's minimum width. A check of the run text for a physical-acoustics run should find "physical acoustics", and a default run should read "classic acoustics".